When a range field in the image-measure dialog holds something that is not a whole number, the dialog beeps, shows a generic message and resets every field to the stored values, so the user loses what they typed. The bad field should instead keep its text, get focus with its contents selected, and show the same message the dialog's other numeric fields use.

Right now TakeRange parses the field with toInt, and when that fails it beeps, shows kBadValueMessage and calls ShowValues. ShowValues rewrites the edits from m_s, so the user's entry vanishes and they have to find and retype the bad field. The data-exchange helper platform::CheckIntField already handles this case elsewhere, probably with a standard message, and returns an empty optional on failure. I'll call it with the trimmed text and INT_MIN..INT_MAX, since the range fields accept any int, and that needs <climits>. On failure I focus the edit and select its text so it can be fixed, and I skip ShowValues so nothing is overwritten. On success the switch on id assigns the value just as before.

I still need to check whether CheckIntField already beeps and shows the message itself. That would explain dropping the explicit Beep and MessageBox here, and I must not end up showing the message twice. I also need to check whether kBadValueMessage is still used anywhere else. Tests should cover three things: a non-numeric or empty entry returns false and leaves the text in place with focus on that field; an entry with surrounding spaces is still accepted; and values at the int limits are stored in the right field for id 1291 and the others.